The tone control has no way to report the filter design it is actually running, so its frequency response can't be drawn or printed. A caller on a non-audio thread should be able to get a consistent, allocation-free snapshot of both filters, their gains and the sample rate.

Today TMirvakEffect keeps four IIR filters (left and right, bass and treble) plus the atomics BassGain and TrebleGain. Setters take setterMutex and publish designs to the audio side through PublishDesigns. Nothing hands the outside world what is running. The design report computes a response from a TdspIIRFilter by rebuilding coefficient arrays into vectors, and that is being moved into a shared RecursionResponse that works on a TdspIIRDesignSnapshot. So the effect should return snapshots rather than filter references.

I'll add CurrentDesign, returning a ToneDesign that holds the sample rate, the bass and treble snapshots and both gains. It locks setterMutex so the rate, the designs and the gains all come from one setter state. It reads only the left filters, because the right ones run the same design. It must not be called from this instance's audio thread, since it takes the mutex, and it must not allocate, so the snapshot copy has to be fixed-size. A test should change rate and gains, then check that the returned snapshot matches the left filter's coefficients and the gains.